The processor page's "Связи" tab is only a bare links grid, a watchdog grid and a check label. There is no way to see or manage the OPC UA servers, the processor watchdogs, or the row actions around them from the Qt window, so the integration setup still needs the old tools. The tab should grow into proper servers, links and watchdog pages with their dialogs, and commands should be able to read the selected row of the servers and processor-watchdog grids. Also, while the link check runs, its status label stays stale until the check finishes, and it should update as each probe reports.

Right now BuildProcPage builds the "Связи" sheet inline. It makes LinkGrid_, WDGrid_ and CheckLabel_ and stacks them in a vertical layout. GridView maps only Grid::ProcVars, Links and WDLinks to widgets. I want the integration UI, meaning the servers grid, the processor watchdog grid, sort and count controls, and per-grid row buttons, to live in its own source file behind BuildIntegrationTabs. Then BuildProcPage calls that in place of the inline sheet. I'm extending Grid with Servers and ProcWD, so GridView in this file needs the matching cases returning ServerGrid_ and ProcWDGrid_. Otherwise a command reading the selected server row gets nullptr. MainLogic state probably gains ServerGrid, ProcWDGrid and SelectedServer to back them.

The dialogs those pages open, and the IntegrationPage and WatchdogPages logic objects, must exist before the tabs are built, because the tab builder wires buttons to them. So the constructor calls CreateIntegrationForms() ahead of BuildFrame(). I could create them lazily inside BuildIntegrationTabs, but keeping creation separate makes the ordering explicit and keeps form ownership (Forms_, UaTest_) independent of the page layout. This file needs the includes for IntegrationForms, IntegrationPage, UaConnectionTest and WatchdogPages.

The CheckPrn callback is the other issue. The connection probes run synchronously and block, so setText alone only schedules a paint and the label shows nothing until the whole check returns. Calling processEvents would repaint, but it would also let the step timer fire in the middle of the check, which I don't want. A direct repaint() on CheckLabel_ paints just that widget right away without running the event loop. A test should check that GridView returns the new grids for Servers and ProcWD. Where practical, it should also check that each CheckPrn piece shows up on the label before the check completes.